Restoring a captured folder tree with `FolderImage::Restore` costs too much when the tree holds many files and few have changed, which is the usual case between checks. Each restore spends its time on work that is not restoring: repeated path comparisons, sorting and searching a list of what is still in place, and two trips to the file system per unchanged file. The restore should be noticeably cheaper for large, mostly unchanged trees. Its results must stay the same: added entries removed, missing ones recreated, contents and permissions put back, and read-only folders handled.

Today `Restore` walks each root with `RemoveAdded`, which deletes anything the image lacks or holds as the other kind. It pushes every surviving path into a `present` vector. Afterwards that vector is sorted, and every entry of `entries_` does a `binary_search` in it to learn whether it was found. `entries_` is a `std::map<std::filesystem::path, Entry>`, and `RemoveAdded` also calls `find` on it for each listed item. Path comparison goes component by component, so every map lookup, every sort step and every binary-search step pays that price. `HoldsBytes` then calls `file_size` and opens the file through a buffered stream before it compares.

To cut this, I key the map by `path::string_type`, the native text, and give it an `Entries` alias. Plain string comparison is cheap. It still puts a folder before everything inside it, because a prefix sorts first. The forward loop therefore still meets a folder before its contents, and the reverse loop still fixes permissions deepest first. Contents are no longer contiguous: "a/b-x" sorts between "a/b" and "a/b/c", since '-' comes before '/'. Neither loop depends on contiguity, though. Capture and every lookup have to use `.native()` so the keys match.

Instead of collecting a `present` list, I put a `present` flag on `Entry`. `RemoveAdded` already holds the map iterator from its `find`, so marking the entry costs nothing, and the sort and the binary searches go away. `Restore` has to clear every flag first, because the image is restored more than once. It also has to mark each root that is still a directory. That root entry exists because `Capture` inserts `top` under the same key. `RemoveAdded` and `RestoreEntry` lose their extra parameters, and the header changes to match.

For `HoldsBytes`, I drop the `file_size` call and open the stream unbuffered. `pubsetbuf(nullptr, 0)` has to come before `open` to take effect. I then read one byte more than the expected size. A longer file returns `gcount` of size+1, a shorter one less, and only an exact match returns exactly the expected size. Reading past the end sets failbit, not badbit, so I check `bad()` and `gcount()` rather than the stream's truth value. I compare with `std::equal` over the first `bytes.size()` characters, because `scratch` is now one byte longer than `bytes`. An empty expected file reads one byte and must get a count of zero. A file that fails to open is treated as differing and gets rewritten as before. I need to check that `<algorithm>` is still included, since `std::sort` no longer pulls it in.

Stat'ing each file might look as cheap as reading. I avoid it anyway because the common case is an unchanged file that has to be read regardless, so the size check only costs an extra call.

Tests should pin down several cases. A restore after a file is changed but kept the same length must rewrite it. So must a restore after a file grows by one byte, and after it shrinks. An empty file must survive. A folder replaced by a file of the same name, and the reverse, must be restored. Sibling names such as "a", "a-b" and "a.txt" next to folder "a/" must all come back with correct permissions. A read-only folder must still have its contents restored. Calling `Restore` twice in a row, with a deletion between the calls, must recreate the deleted entry, which shows the flags are cleared.